Today, when the scheduler dies, the harnesses it had running are left behind and their runs are never recorded. Those orphaned runs should be ended and recorded as interrupted before anything new runs, so their slots count as run. Runs in flight and their transcripts should also be tracked somewhere the app can see them, with transcript size capped by a user setting.

At present the CoreServices constructor, when it holds the scheduler lock, builds the JobRunner from the registry, history, probe, executor, command builder and shared secret store, then creates the SchedulerService. Nothing tracks runs in flight, and a scheduler that died leaves no trace for its successor. So harnesses keep running unowned, and their slots may be planned again. I create a LiveRuns object over the default transcript folder. Its size limit is a closure over the settings store that reads transcriptLimitBytes each time, so a changed setting takes effect without a rebuild. I pass LiveRuns into JobRunner and expose it through a live() accessor.

Recovery belongs right after the scheduler is created and before start or any runNow, because adoptJournal must be called once, before any run. Only the lock holder may call it, and that matches the existing if (lock_) branch. The header needs the new member, placed before runner_ so it is constructed first. The test fixture takes an optional LiveRuns. A test should pin down that a journal left with entries gets them ended and recorded as interrupted before the first new run.